On the dual-core device (mpc5516), loading an ELF reveals the core-selection buttons in the variables window next to the list choice. A narrow window is then widened, or some controls come out clipped or squeezed below their usable size. A load should leave the user's window width alone. When the window is too narrow for one row, the core buttons should wrap above the other controls. Every control should stay fully inside the window at no less than its minimum size.

A TVarWatch1 on the mpc5516 session has the core panel Panel3, the ComboBox1 list choice and the BitBtn1 and BitBtn2 buttons. A load makes Panel3 and ComboBox1 visible at the same moment. As things stand, the layout that holds them probably needs their summed minimum widths on one row, so Qt grows the window or squeezes the widgets. I need to confirm how the toolbar row is built before changing it. The fix I want is a layout that wraps: the core buttons move to a row above the others when the available width is below what one row needs. I prefer that to dropping minimum sizes or hiding a control, because every control stays whole and usable.

The edge cases are the two sides of the threshold. At a narrow width, 404, the window must keep its width and stack the rows. At a wide width, 1000, everything sits on one row. The change also has to hold up across repeated loads, so each iteration does a clearmap afterwards. Windows are reset before and after so the test leaves no state behind. The new test goes in its own namespace block after the existing GuiLoadWindows tests.

For each width, the test should pin down four things. After the load, ComboBox1 and Panel3 are visible. The window width is unchanged. Each of the four controls lies inside the window rect and is at least its minimumSizeHint width. Panel3 shares BitBtn1's row, judged by how close their vertical centres are, exactly when the width is 1000.